The command-line usage text is one hand-written string that is kept separately from the parser. An option can be added to the parser and left out of the help, or its help line can drift from what the parser reads, and nothing notices. I want the list of options to be the one thing both the parser and the help are built from, so that an option the usage does not list is refused as unknown. Other code, such as tests, should be able to read that list. The help printed to users should look as it does today.

Right now parseCommandLine compares the taken argument against each option name in a long if/else chain. If nothing matches and the argument starts with "-", it fails with "unknown option '…' (see --help)". Otherwise it treats the argument as the map name. usageText returns a single literal with a hand-aligned synopsis column and wrapped continuation lines. The two are tied only by convention. That is why an option can be parsed and never documented, or documented and not parsed, without anything breaking.

I'll put a single table of options in the usage order. Each entry holds the name, the synopsis as the help shows it, and the description, where an embedded '\n' starts each further line. The header declares a CommandLineOption struct and exposes commandLineOptions() as a std::span, so tests and other code can iterate it. I also need to add the span include there. A single table, with the if/else chain left alone, is less invasive than turning the parser into table-driven dispatch. Each option has its own value handling (--start takes three numbers, --look two, --map calls setMap), and folding all that into the table would be a much larger rewrite for no gain in correctness.

To tie the parser to the table, any argument starting with "-" that isn't in the table is rejected up front with the same unknown-option message as before. That way nothing unlisted can be accepted. The opposite gap is a name that is listed but has no branch in the chain. The old trailing "-" branch now catches exactly that case, and I'll reword its message to "option '…' is listed but not read". A test can drive every listed name through the parser and assert this message never appears. "-h" becomes an alias, normalised to "--help" before the check, so it doesn't need its own table entry and stays out of the help.

--json is the awkward one. It is read by the parser but is described inside --info's line, not on a line of its own. It gets an entry with a null synopsis and null text, and the usage builder skips it. The header comment has to state that null meaning.

The usage text is built once from the table and held in a function-local static, so the returned const char* stays valid. Each line starts with two spaces and the synopsis, padded to a 20-character column. The pad is std::max of the column and the synopsis length plus 2, so a long synopsis like "--max-image-size N" (18 chars) still gets two separating spaces. I need to check that this reproduces the old alignment exactly. Continuation lines are indented by 22 spaces. I split the text on '\n' with strchr, taking care not to step past the terminator on the last segment. The preamble and the Controls paragraph stay as fixed text. std::max needs <algorithm>.

Tests should pin these down. The generated usageText() should equal the previous literal byte for byte. Every non-null entry should appear in the help. An unknown "--bogus" should fail with the unknown-option message. "-h" should set help. "--json" should still parse. Parsing each listed option with plausible values should never produce the "listed but not read" error. A non-dash argument should still be taken as the map.